When the bus compressor is switched off and its amount is at rest, every block still runs the per-sample compressor detector and the per-sample gain-reduction smoothing, even though they only carry zeros in that state. That costs CPU on a path many sessions sit in permanently. The off-and-idle compressor should cost next to nothing, while the saturation's 12 kHz memory and TAPE's amount smoothing keep behaving exactly as they do now. Audio output, the reported reduction and the compressor's behaviour when it is switched back on must not change.

Inside the per-block body of MasterBus::stages there are two sample-by-sample loops that serve the compressor. The first advances the saturation's one-pole memory sa and then the compressor's detector; the second runs the gain-reduction follower g with its slow average, writes w.makeUp, and, unless tapeSteady holds, also advances bandAmt and fills TAPE's per-sample arrays (tapeOn, bottom, wet and the rest). With limMoves false and limAmt not above 0.001, the detector state and g, slow only ever hold zero, yet both loops still run in full on every sample.

I want a fast path when the compressor is off and not moving. I define limOff as !limMoves && !(limAmt > 0.001f), which mirrors the rest threshold used elsewhere, so an amount still gliding down keeps the full path until it settles. In that case I zero dt, g and slow outright, which is the state the existing else branch leaves g and slow in anyway and, probably, where the detector ends up. anyLim stays false, so the stage-2 gain and clipper are skipped and w.makeUp is not needed.

The saturation memory cannot be skipped: sa must still advance wherever saturation is on, otherwise the next block would start from a stale value. So the fast path keeps a lean loop that only advances sa and blends the wet signal into x0 and x1. I gate it on satSteady ? satSteadyOn : anySat so a block with no saturation at all does no per-sample work, and within the loop each sample applies when satSteady is set or w.satOn[i] is. Its arithmetic has to match the saturation part of the full loop so the output stays identical.

TAPE's amount smoothing also has to keep running. Rather than copying its body, I pull it into a lambda, tapeAt, that the full gain-reduction loop calls per sample when !tapeSteady, and that a separate loop calls on its own when limOff and !tapeSteady. The full loops simply take zero iterations when limOff, which keeps the existing code in place with little restructuring. I also need to check that maxGr ends up as the full path would leave it when g stays at zero, and that nothing after these loops reads w.makeUp or dt in a way that would notice the skipped writes.

A test should render identical output with and without the fast path across blocks where the compressor sits off while saturation is steady on, steady off, or changing per sample, and while TAPE's band is steady or moving. It should also turn the compressor on and off, including a glide of the amount down to zero, and confirm the transitions, the reported gain reduction and the attack from rest on re-enable match the full path.